On the easy level, "悔棋" (take back) and "重下" (replay) should each show as a single board step, like any other move on the screen. The threat markings drawn again after the move should only appear. They should not move a piece or hold the screen for another step, so that taking back and replaying stay as quick as an ordinary move.

On the easy level the board draws threat frames after a position changes. When a move is taken back or replayed, those frames are probably passed through the same stepped path as a real move, so each one waits on the frame clock. That makes one command cost more than one step. The frames move no piece, so they should be painted at once. Only the move itself should be a timed step. I would rather mark the threat redraw as paint-only where it is issued than lower the step time or skip the redraw. Skipping it would leave stale markings, and a shorter step would change every other move as well.

The test should use the fake frame clock on the easy level with two players. It plays h2e2 and h7e7 by clicks, which gives two plies. Then it runs take-back and then replay. For each command it checks that exactly kBoardStepMilliseconds was waited and that the board painted at least once more, and after both it checks that the ply count ends back at 2.